The trace line buffers in the error tracing code have sizes that don't fit together. The piece holding the error code is far larger than the "hr=" prefix plus the name text it can ever contain. The combined line buffer is a bare number, unrelated to the pieces it joins. That makes truncation warnings likely and hides whether a long line can be cut. The sizes should follow from what each buffer actually holds.

In TraceError, nameText is 256 bytes and codePiece is formatted as "hr=" followed by nameText, yet codePiece is 3000 bytes. The pieces are then joined into whole, sized from trace.lastLine, which is a fixed 4400. Nothing ties 4400 to the three pieces. A compiler checking snprintf bounds probably sees that the declared piece sizes can add up to more than whole and warns, even though codePiece can never really exceed about 259 bytes. The 3000 also wastes stack.

I'll size codePiece as 3 + sizeof nameText so it holds exactly the prefix and the name with its terminator. I'll write lastLine's size as an explicit sum, 3000 + 1025 + 260, so each term can be read against a piece. The 3000 and 1025 are probably the sizes of messagePiece and filePiece, which I still need to check, and 260 covers codePiece with a little to spare. Because whole takes its size from lastLine, it follows automatically. A test should log a maximal file path, message and error name and check that the stored line keeps all three pieces untruncated. It should also check that repeat detection against lastLine still matches.